The move history lags one position behind the game. After each move only the position before it is kept, so the position reached by the newest move is lost until another move is played. Stepping back and then forward cannot return to the newest position, and a saved record lacks the final position, including the winning move. The history should hold the position after every move as soon as it is made, so replay can come back to it and records are complete. Separately, the version box's homepage choice should open the local help page that 解説 opens, not a web address.

Today a mover snapshots the position before the move, applies the move, and advances MoveCount. So LastSnapshot always trails MoveCount by one. In the computer example transcript the flags read MoveCount=14 with LastSnapshot=13. In the two-player example the record holds three header lines plus six positions, and the final move's result is missing. The replay tests confirm the effect: forward after back is refused because nothing lies beyond the cursor.

The cause is that the position reached is only written when the next move snapshots it. I'd rather store it right away, through something like KeepPosition called after the cursor advances, than build it on demand when saving or stepping forward. Storing it once keeps replay, saving and the transcript flags consistent. The kept entry carries the clocks of the moment it was reached. When the next move is made, its own snapshot overwrites the entry. When saving mid-turn, the entry's after-clocks should be stamped with the totals so far and the running turn's elapsed time. That stamping belongs in the record-writing path, and I have to check that it skips record mode and finished games.

The capacity edge needs care. Entry 500 is the last one, so a move from entry 499 must still fit both the before and after positions. A move from 500 has to be refused, which means Full() becomes true one move earlier than it does now. Record mode and ResumePending paths that compare MoveCount against LastSnapshot probably need a look, since the two are now equal after a fresh move.

In the script tests, LastSnapshot should be 14, equal to MoveCount, in the computer game, and 7 after the replay in the two-player game. The example record should hold 3 plus 7 lines, the winning move's position included. The recorded example transcripts probably need regenerating to match. The version box test should expect that choosing homepage browses the same local htm under the start directory that 解説 opens.